Several C++ sources no longer match the project's formatting style: the DelayLine tests, the DelayLine benchmark, DelayLine's implementation and GainAdjuster. Lines run past the column limit, short functions are squeezed onto one line, and the DelayLine test includes its own header apart from the other project headers. As a result, the formatter rewrites these files whenever anyone touches them, and real edits get buried in whitespace noise. Bring these files into line with the configured style, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real changes.

The DelayLine test file has drifted from the formatting rules the rest of the tree follows. It includes "wave/DelayLine.h" at the very top, set apart from the other project headers. One-line helpers like ramp are written with the body on the same line as the signature. Several statements run well past the column limit. These include the long aggregate initializers in ConstantDelayIsExactBlockCopy, the for-loops with inline max/abs computations, the FeedbackMix constructor signature, and an EXPECT_EQ with its streamed message. The same pattern shows up in the benchmark (the LoopSource constructor, the counter assignment, the four one-line BM_ wrappers), in DelayLine::propertyChanged, and in the GainAdjuster constructor's initializer list.

None of this is a behaviour problem. The cost is churn. Any edit near these lines makes the formatter reflow them, and the diff ends up mixing unrelated whitespace with the real change. So I want one pass that does nothing but formatting, and I want the formatter to produce it rather than my hand. Hand-editing would just create a new set of lines that disagree with the tool.

I'll accept the formatter's output as it comes, even where it looks a little odd. The ConstantCase struct is one example: its trailing comment on the blocks member is long, so the type and member name end up split across two lines. I could move that comment above the field to make it read better. But that is a content edit slipped into a formatting pass, and it is better done separately, if at all. The case table in the test is a similar example. Once it is wrapped, every field sits on its own line, which makes the table much taller. Even so, it is now easier to match each value to its field: name, sample rate, unit, time, the constant flag, read type, write mode, expected samples and block list. Packing the fields more tightly by hand would only fight the tool again.

The include reordering needs some thought. Putting the tested header first is a common way to prove the header is self-contained. Once it is sorted into the project group, it follows gtest and the standard headers. I still need to check whether anything else compiles DelayLine.h with nothing before it, probably DelayLine.cpp itself. If so, that guarantee is kept elsewhere and the test file doesn't need to carry it.

Every construct keeps its meaning when wrapped, so there is nothing semantic to worry about. This includes lambdas passed to TestSignalSource, the streamed "settled grains read by block copies" message, and the braced lists of Case values and bad floats. The wrapped one-statement for-loops stay without braces, so their bodies remain the same single statements. The benchmark's four wrapper functions still call runDelay with the same read type and moving flag.

For verification, a formatting check should come back clean. A second formatter run over these files should change nothing, which shows the result is stable. The whole test suite should build and pass unchanged. The constant-delay block-copy cases, the Stretch/Tape pitch check, the cross-fade timing, the zero-before-first-echo behaviour, fractional interpolation, the feedback loop and the ring limit all cover the same behaviour as before. The benchmarks should still register all four variants and report time_per_sample and block_copies exactly as they did.